The graph widget lets callers set the grid colour of an axis and the colour of each cursor, but it has no way to read either back. The Color Edit dialog and its tests need to show and check the colours currently in use. The only conversion between the program's 0x00BBGGRR colour values (red in the low byte) and Qt colours is hidden inside the graph's source, so any other code would have to repeat the byte order itself. Callers need to read these colours back, and they need one shared conversion that works in both directions.

Today the graph keeps every colour as a 32-bit value with red in the low byte. It turns these into QColor through a small helper, ToQColor, that sits in the file's anonymous namespace. Painting uses it for the plot area fill, the X and Y grid pens, each plot's pen, the cursor lines and flags, and the frame drawn around the plot area. The widget has setters, SetGridColor and SetCursorColor, but no matching getters, even though the header promises that reads with an out-of-range index give 0.

The need comes from the Color Edit work. That dialog's swatches open a QColorDialog, which hands back a QColor, while the settings and the widget speak in 0x00BBGGRR. So code outside the graph needs both directions of the conversion. If each place wrote its own byte shuffling, one of them would sooner or later swap red and blue. I'd rather declare the conversion once in the graph's header, beside the statement of the colour format, and give it a public name and a reverse: ColorFromRgb and RgbFromColor. Then I rename every painting call to use the public function, so the widget and its callers share one definition. Keeping ToQColor private and adding a separate public pair would leave two copies that could drift apart.

For the reverse direction, QColorDialog can return a colour in a spec other than RGB, for example HSV. I normalise it with toRgb() before reading the red, green and blue bytes, so the result does not depend on how the colour was built. Alpha is dropped on purpose, because the stored format has no place for it, and the header comment should say so. I cast each channel to uint32_t before shifting and or-ing, so the shifts happen on unsigned values rather than int. In the forward direction I make the int conversions explicit, and the top byte is still ignored as before.

For the getters, GridColor goes through AxisAt, which probably returns null for an axis index it does not know, and gives 0 in that case. CursorColor uses the same ValidIndex(cursor, kCursorCount) check as CursorX and indexes cursors_[cursor - 1]. It returns 0 when the index is out of range. Both match the header's "reads give 0" rule. A colour of 0 is also genuine black, so a caller cannot tell a bad index from black. That is already true of the other getters, and I keep the behaviour consistent with them.

Beyond this file, the header needs to include QColor, declare the two free functions and add the getter declarations next to their setters. The dialog and anything else that does its own conversion should probably switch to the shared helpers, and I still need to check where such code exists. The option-dialog tests drive QColorDialog with a QColor and then check the stored settings, so they depend on this round trip being exact.

A unit test should pin the byte order: a value like 0x00332211 must become red 0x11, green 0x22 and blue 0x33, and converting back must give the same value. A colour given in HSV should convert to the same bytes as its RGB equivalent, and alpha must not leak into the top byte. The getters should return what the setters stored and 0 for an index of 0 or one past the count. A rendering check that the grid and cursors still paint in the same colours would confirm that the rename changed nothing.